The dashboard kit header declares a general money-formatting rule, even though CRM blocks and the losses and reports pages also use it. Pages that only want to print an amount must pull in the whole dashboard kit for it. The dashboard's shared header should keep only dashboard pieces, and money text should come from a neutral place.

Right now the dashboard kit header declares money(double), and its source defines it. The function maps a non-finite amount to zero, takes the exact amount through qvtMoney, prints with qvtMoneyText, and keeps a leading minus when a negative amount rounds to zero. Its header comment names the losses and reports pages as users, and CRM blocks includes the kit only for this function. The dependency points the wrong way: a dashboard drawing header should not be where money is formatted.

I am removing money from the kit, both the declaration and the definition, and updating the header comment. Callers move to qvtFigureMoneyText from client/figure_text.h; CRM blocks now uses it for tile lines and reward prices. I would rather reuse that helper than move money into a new file. I still need to check that it matches money on the edge cases: 1.005 → "1.01€", -0.004 → "-0.00€", and NaN or infinity treated as zero. I also need to move the kit's tests, or confirm that the figure helper's tests pin the same cases. The losses and reports callers need to be checked too.